The BLF, TRC and capture-file reader tests each repeat the same six-line sequence: read the bytes, then compare problems, the skipped note, frames and channels. That makes the copies easy to let drift apart. I want one shared way to check a read, so every format is judged the same way.

Right now the BlfFiles parameterised test builds an istringstream from the case bytes and calls ReadBusLog with LogFormat::Blf and "bus.blf". It then makes four EXPECT_EQ checks: problems, skipped.Note(), frames, and Channels of the frames. The TRC and capture tests do exactly the same with a different format and name, and the TRC test reads a different input field. The log fixture already holds Channels, so that is the obvious place for one helper that takes the format, the name, the input text and the expected frames, problems and skipped note. It should run the same four expectations.

Each test then just binds GetParam() and hands over its own fields. The fixture will need gtest included for EXPECT_EQ. Because the helper uses EXPECT and not ASSERT, every mismatch is still reported, not only the first. Failures will point into the helper, though, and not into each test, so the parameter name from CaseName matters more. Nothing new needs testing, but every existing case should still pass as it did before.